The shrinkage table window works out its numbers inside the window code itself: it reads the fields, converts them, computes the initial moisture content and the tables, and writes labels as it goes. So the numbers cannot be checked without the window. The table, results and graph windows should share one calculation whose last numbers can be read back from the window. On a floating-point fault, the window should still show what was finished.

Right now computeShrinkageTable converts each field with floatcheck::toSingle and calls computeEmc in temperature/RH mode. It sets the initial-state and length labels and writes InitialEMC and both initial lengths into the state. It then calls computeShrinkageTables with a WoodPiece and keeps a private ShrinkageTables table_ for the printout. Calculation and display are mixed. A test would have to drive the widget, and the same conversions are probably repeated in the results and graph windows.

I'll call a shared ::computeShrinkageTable on calculationInputs(inputs, state_), keep the whole ShrinkageTableResult in result_, and add a const result() accessor. I won't just add a getter for table_, because ShrinkageTables does not carry the initial EMC or how far the run got. The result records its completed steps, so the initial-state label is set only when InitialEmcStep is done. After a fault, what was finished is shown and then the fault is raised. The header swaps climatetables.h for calculations.h. The header comment now mentions storing only the initial lengths in the state, so I need to check whether anything still reads InitialEMC. ResultsDialog and ShrinkageGraphDialog get the same result member and accessor. Tests should check that result() matches a direct call to the calculation, that a fault partway keeps the earlier steps, and that the initial lengths reach the state.